Several app test fixtures, this filter-page one among them, each carry their own copy of the `WhenShown` helper and repeat the same steps to make a contact file, start the main window and open the file. The copies drift and clutter every fixture. The setup and the modal-window helper should live in one shared place so each fixture only states what it does differently.

Right now FilterPageTest defines its own `WhenShown` template. It schedules a zero-delay timer, casts `QApplication::activeModalWidget()` to the wanted window type, asserts that the cast worked and then runs the action. Its `StartOn` builds people.DBF with `MakeContacts`, calls `Start()` and `EXPECT_TRUE(m.OpenQVWDBF(path))`, and only then applies the filter, clicks the filter button and clears the dialogs. The editing, envelopes, labels and main-window tests repeat the same pattern with small differences, such as a lowercase file name or installing the support tables first.

I am moving that setup into `AppTest` as `OpenOn`. It takes the contacts, defaults the name to people.DBF, and has an optional support-tables switch. `OpenOn` also keeps the path it made, so tests that need it can read it. `WhenShown` moves to a shared header that the fixture includes, and the local copy here goes away. The behaviour of `StartOn` stays the same: same file name, no support tables, and still filter, click, clear. The existing tests should pass unchanged, and that is the check that the refactor kept them intact.